Two model commands can reach files outside the model they manage. "dup" takes whatever it is given as the new name, so something like "dup ../config/config.txt" is accepted, and the next "save" or "del" then acts on that outside file. "del" moves whatever file the current model path names to the trash, even a file that is not a model at all, and the trash record keeps a path with ".." in it. "dup" should accept only a plain name. "del" should trash only a real native model file, and its trash record should name that file by a clean path.

Right now `TK_CMD_DupModel::Execute` turns backslashes into slashes and refuses only an empty name. Anything else becomes the model's name, and `ModelFilePath()` is built from it, so a name with a slash in it puts later saves and deletes wherever that path leads. `TK_CMD_DeleteModel::Execute` checks only that the name is not empty, then passes `ModelFilePath()` unchanged to `OS_Trash::MoveToTrash`. A path set by hand, such as "sub/../keep.txt", therefore sends a text file to the trash, and the trash info records the "sub/.." spelling.

For "dup" I refuse any name that contains '/' after the backslash replacement, and also the names "." and "..". The error says it wants a name, not a path, and echoes the input. For "del" I make the path absolute and `lexically_normal`, and that normalized string is what I pass to the trash, so the record names the file plainly. If the file exists, I check it with a new helper next to `ReadVox` that reads eight bytes and compares the magic and the version. I don't use the extension, because Slab6 files share ".vox" and are not native models. I also don't use a full `ReadVox`, because all I need is the header. If the file does not exist, I skip the header check, and `MoveToTrash` fails with the existing "failed to delete model" message, as it already does after a first "del". I normalize lexically rather than with `weakly_canonical` so that the record and the message show the path as the user spelled it, minus the dots. Probably that matters less than simply getting rid of "..".

The file-local `SamePath` used by `TK_CMD_LoadPath` moves into the shared command header as `TK_SamePath`, keeping the same behaviour. That is probably so other commands can compare paths the same way. The vox header needs `<string>` for the new declaration, and its source file needs `<cstdio>`.

Tests should pin down that "dup ../config/config.txt" is refused with the exact message. For "del", a text file reached through "sub/../keep.txt" should be refused, with a message naming the normalized path, and the file should remain. A real model reached through "sub/../other.vox" should be deleted, and its trashinfo should contain "Path=" followed by the normalized path. The test then clears `model.path` so the later empty-name check still runs as before.